The settings dialogs still carry event-handler names in the old form-event style, such as Form_Load, cmdOK_Click, cmdCancel_Click and cmdBind_Click. These names describe which widget fired, not what the code does. That makes the dialogs hard to read and inconsistent with the rest of the Qt code. I want the handlers in the communication-settings dialog, the general-settings dialog, the path dialog and the main window named for their intent, with one naming scheme shared across them. Nothing about behaviour may change: the same buttons must do the same things.

Today the communication-settings dialog's constructor calls Form_Load to fill the port combo with COM1 through COM16 and the rest of the form. It then connects the combo, tree, bind, OK and Cancel widgets to slots named after the widget and the event, and the refresh button to FillPortList. cmdOK_Click validates a pending bind when m_bindNumber is positive and m_bindPort is set, then calls accept(). cmdCancel_Click calls reject(). The names are the only thing that is wrong.

I rename Form_Load to ShowSettings, cmdBind_Click to OnBind, cmdOK_Click to OnOk and cmdCancel_Click to OnCancel. I use the same vocabulary in frmSettGeneral, frmPath and frmMain, so OnOk and OnCancel read the same wherever they appear. I keep FillPortList because it already says what it does. I am leaving comboPort_Change alone for now, since it is wired to both the combo and the tree and is also called from FillPortList. Renaming it can wait.

The connections use member-function pointers, not SIGNAL/SLOT strings or connectSlotsByName. A missed rename is therefore a compile error, not a silent dead button. Each header's private slots and private sections need the matching declarations. Every internal caller needs updating too. In frmSettGeneral, ShowSettings calls the two toggle handlers directly. In frmPath, eventFilter calls CreatePath and OnPathEntered on Return/Enter. Tests that poke these handlers, probably through public wrappers or by clicking the buttons, need a look for the old names. A test should pin down that clicking OK with a pending bind still validates before accepting, that Cancel still rejects, and that the combo still holds COM1–COM16 after construction.